Trimming or sampling a Bezier path by length must not hang, crash or return non-finite points when given bad input. Today the lengths passed in may be NaN or infinite, a path's control points may be infinite or NaN, or its coordinates may be near 1e30. Drawing code passes such values through, so these calls must finish quickly and stay finite.

Right now `lengthWithin` splits a cubic in half whenever the control polygon is longer than the chord by more than `maximumError`, stopping only at `MaximumDepth` (24). The distances are effectively single precision. On a curve with coordinates around 1e30, the rounding noise in `polygon - chord` is far larger than any absolute error bound. The test never passes, so the recursion goes all the way down, roughly 2^24 splits, and a single length query appears to hang. I will add a relative condition: keep splitting only while the excess is also above a small fraction of the polygon length. Anything below that is noise. I prefer this to raising `maximumError` or lowering `MaximumDepth`, because both of those would make ordinary, normally sized curves less accurate.

The trimming functions, `SplitBezierAtLength`, and `pointOnPathAtLengthSlope` probably also need a look for how they handle NaN or infinite target lengths and non-finite control points, so that their loops terminate. The test should run every trimming entry point on a broken path, a huge path and a circle, with NaN, ±infinity and 5 as the length, and it only needs to finish. It should also check that the huge path's length still comes out above 3e30, and that splitting a different cubic with coordinates around 1e30 at length 1e30 gives a finite x-coordinate for the first half's end point.